The SHA-256 helpers can only hash files or open handles. Callers that already hold bytes in memory have to write them to disk first just to get a digest. We want an in-memory hashing entry point that returns the same digests and the same ERROR_NOT_SUPPORTED behaviour as file hashing.

Right now ComputeHandleSha256 does everything itself. It rewinds the handle, acquires a PROV_RSA_AES verify context, and maps a missing provider to ERROR_NOT_SUPPORTED, as it does NTE_BAD_ALGID from cryptCreateHash. It then hashes chunks and reads HP_HASHVAL. A bytes variant would otherwise copy the acquire/create logic and its error mapping. I'll move the setup into StartSha256 and the digest read into FinishSha256 inside an anonymous namespace, and share them between ComputeHandleSha256 and a new ComputeBytesSha256. The scoped provider and hash become out-parameters. The hash must still be declared after the provider so it is destroyed first. Empty input skips CryptHashData.

In the tests, the known-digest table gets an in-memory check that must match the file digest for every case, including empty content. The NoSha256Test fixture should show the bytes path reporting the same expected error when the provider or algorithm is missing.